The info command should take an element table from the command line with `--elements` and use only that table to decide which element each atom is. Atoms whose element is missing from the table should be reported as unknown. A mistyped table path should fail as a usage error, rather than quietly getting a newly created default table.

RunInfoCommand already rejects a missing input file with status 1 before it picks the document template. The element table path gets no such check. The program writes a fresh element table wherever it finds none, so a mistyped `--elements` path would probably produce a new default table and a report that looks plausible but is wrong. I will check that the table exists before any loading happens, but only when the path is non-empty, so the default table stays untouched. I return 2, not 1, because a bad option value belongs with the other argument errors such as `--bogus`. Status 1 is for files that fail to load.

For tests, I write a temporary table that lists only carbon and run it against xcrysden-anim.xyz. The test should show that carbon is counted as 6 and that the atoms missing from the table, hydrogen, are counted as 6 under "Zx". That proves the given table is the one actually used. I also add a case showing that a nonexistent table path exits with 2. Whether the option parsing and the loader already pass the path through still needs a look.